When a text read's prompt fills its row so the cursor is held at the line end, pressing code 7 (bell) makes the put-off move to the next row happen, scrolling the view. If a byte is then typed and taken back with Backspace, the screen should come back exactly as it was at the read's start, with the cursor held again and the scroll undone. That case is untested today, so a regression there would go unnoticed.

A prompt of 78 'p's plus "? " fills the row, so the cursor is held at the start of the read. Code 7 does not draw, but it makes the held cursor take its move: the view scrolls by one and the next byte lands at row 24, column 1. On Backspace the editor redraws from the starting screen. With the starting screen now built on request from the present screen, rather than kept as a copy from the read's start, this is a case where the read has scrolled before it is asked for. It must still come back exact, including the held flag and the earlier scroll count.

The new ReadValue test drives that sequence. After the bell and '1' it checks that scroll_count has gone up by one and that '1' sits at (24, 1). After Backspace it checks that the snapshot equals the start. It also checks that the finished text is empty, so the bell leaves nothing in the value. The Screen tests probably cover the screen side separately.